Saving a hole's results writes "Sample.txt.pending" and "Sample.csv.pending" first and then renames them into place. Whatever already sits under those names is trusted. A symbolic link there gets written through to its target. A named pipe there makes the save hang. The repair of an interrupted save can take either one for a copy it left and move it over the real result file, even when the user chooses to keep the existing files. The save should always create its pending copies fresh, leave anything planted under those names untouched, and end with two ordinary result files.

Right now WritePending opens the pending path with O_WRONLY | O_CREAT | O_TRUNC. That call follows a symlink and truncates whatever the link points at. On a FIFO with no reader it blocks. RepairResultPair uses QFileInfo::exists to decide whether a pending copy was left behind. That check follows links and accepts any kind of file, so a dangling link counts as absent while a pipe or a link to a real file counts as present. Whatever it accepts then gets renamed over the real .txt or .csv. On failure, the cleanup in CommitResultPair calls QFile::remove.

The fix for writing is to stop opening an existing name and always create a new file. I plan to call platform::WriteNewFile and map its NotCreated, NotWritten and Written results onto the existing SAVE_OPEN_FAILED, SAVE_WRITE_FAILED and SAVE_OK codes, so callers see the same results as before. I could add O_NOFOLLOW to the current open, but that still blocks on a FIFO and still writes into a regular file someone else put there. Creating the file new deals with both. The backup save in the depth-file writer has the same problem with its .saving temporaries, and it gets a matching test.

For repair, a leftover copy should only count as ours if it is a regular file, so I'll check with lstat and S_ISREG. Anything else under the pending name is not a copy and only gets removed. That removal should use a plain unlink, so a link is removed and not its target. The early "neither left" return in the repair also needs another look now that the two checks mean something different.

The question box matters too. As far as I can tell, repair runs before the user is asked whether to overwrite, which would explain why the planted object could be put in place even when the user answers No. So the test has to cover both answers. For each pending name and each planted form, it writes the old text and csv, plants the object, answers Yes or No, and expects SAVE_OK or SAVE_DECLINED. Then it checks that the planted object reports no damage, that both result files are regular according to lstat, and that their contents are either the old bytes or the output of BuildResultText and BuildResultCsv. The pending name must not be a symlink afterwards. Between rounds the test deletes both pending names so the next case starts clean.

The planted forms and the damage check should live in a shared test-support helper, so that the result-file test and the backup test use the same set of links and pipes. This file then needs that helper, QFileInfo, and sys/stat.h for the lstat check.